The view-list dialog's layout has no test coverage. Line text, number-column width, current/other panel marks, missing-directory markers, frame geometry and sizing in both modes can all regress unnoticed. Tests need an easy way to set up several stored views and then inspect the list the host was given.

Right now the test fixture can only set up the two panels with `two_panels` and create directories with `make_dir`. Adding a stored view means building a `file_panel_view` from a `PanelInfo` and pushing it onto `owned_views` and `view_order` by hand, and that boilerplate would repeat in every layout test. So I am adding `add_view(dir)` to the fixture. It creates the directory, fills `CurDir` (truncated to fit the buffer) and appends the view to the display order. I am also adding `start_with_views(n, active)`, which calls `two_panels`, `start`, and then adds C:\V1 through C:\Vn. Two small accessors, `list()` and `lines()`, wrap `host.list_dialog()`, and a free `count_calls` helper counts the logged calls that start with a prefix.

The header needs `views/view.h` because `add_view` returns a `far_tolvane::view*`. The layout tests should pin down several things. The number column widens on every line once there are ten views. A removed directory shows the "-" marker. The other panel's line is disabled. The frame and listbox coordinates are correct in both the normal and the Ctrl+Q mode.